When an airfoil file lists its lower surface first, the sheeted trailing-edge styles draw their inner lines off the rib instead of into it. Both sheeted styles should place these lines inside the rib whichever surface the file gives first, as they already do for upper-first files.

This file's sheetingRegions works out whether the point list runs clockwise with its own signed-area loop, summed in double, and treats a negative area as a lower-surface-first file. The builder whose constructor sets inside_ has an identical loop. The trailing-edge inner lines now need the same test. The builder they use assumes an upper-first list, so for a clockwise list I will walk it mirrored about the chord line and mirror the finished outline back. That reuses the existing construction instead of rewriting it for a second orientation. TeStock is left alone.

A third copy of the loop would be one too many, so the test goes into geom as one shared function that sums in double. Both this file and the builder will call it. The formula does not change, so sheetingRegions should give the same result as now. An empty list sums to zero and counts as not clockwise. A test should run every corpus airfoil that closes back at the trailing edge, both as read and reversed, through styles 1 and 2 at a few widths and heights. Each drawn segment that starts on the outline should end inside the rib. The test should also confirm that enough segments were checked, so it cannot pass by checking nothing.